The unattended runner needs two things for scheduled use. First, a project should be able to run a command after each pass (and `--after` should override it for one run), with that command's exit status and first lines of output recorded in the run log's entry. Second, `--last` should show how long ago the last pass ran. With `--max-age HOURS` it should report staleness when no pass has finished within that window, even if the most recent pass failed. This lets monitoring scripts react to results and notice when backups have quietly stopped succeeding.

Today `RunLog::Amend` takes one C string. Under the mutex it returns early while an entry is open or before any summary exists, then sets the outcome. It writes that single line escaped, followed by the summary again, so the log still ends with the summary that counts. `ReadLastRun` reads the tail of the project's log, parses the final summary line and formats it into a glance string with `FormatGlance`. It hands back that string and the outcome. Both are too narrow for what is wanted now.

The after-pass command produces several lines that belong to the entry: its exit status and up to 20 lines of output. So `Amend` and `AmendLastRunLogEntry` should take a vector of strings and write each line escaped, each followed by a newline, before the summary. The existing caller that amends for an unsaved project will need to pass a one-element vector. The command's environment also needs the log's full path and the project's path. I will add `Paths`, and a free `RunLogPaths` that wraps it. It copies `project_` and `path_` under the same mutex and returns false when the log is off or its path is not known, the same gate `Amend` uses before touching the file.

`FormatGlance` now needs the current time to print an age. Formatting inside `ReadLastRun` would therefore tie reading to a clock it should not own. Instead, `ReadLastRun` will return the parsed `RunSummary` and leave formatting to the caller. The caller can then pass `time(nullptr)` and also use the outcome and the started stamp. The tail-reading logic stays as it is; only the end changes, returning `ParseSummary`'s result directly.

`--max-age` asks a different question: when did a pass last finish? The tail read only sees the final summary, and that summary may describe a failed pass, so the whole log must be scanned. `LastFinishedIn` reads the file into memory and walks lines backward from the end. It strips a trailing `\r` and tries `ParseSummary` on each line. The tricky case is amendment. An entry's summary can appear twice, and the later copy is the one that counts. If the later copy says failed, for example because the project could not be saved, the earlier copy must not be trusted. So I remember the `started` stamp of the last non-finished summary seen. An earlier summary with the same stamp is skipped. The first summary that is not skipped and says finished wins. The comparison stamp starts empty; probably `ParseSummary` never yields an empty stamp, but that should be checked.

The log rotates, and a schedule that has been failing for a while may have pushed the last finished pass into the old file. `ReadLastFinishedRun` therefore falls back to the log path with `kOldLogSuffix` appended. The buffer is sized `kLogPathSize + sizeof kOldLogSuffix`, so the suffix always fits. Edge cases to handle: a missing file returns false, an empty file ends the loop at once, and the first line has no preceding newline (`rfind` yields npos, so I start at zero and break after it). A trailing newline produces an empty last line that simply fails to parse.

Tests should pin these cases down. A finished entry that is later amended to failed must not count, and the scan must fall back to an earlier finished entry. A failed entry amended to finished must count. When the current log holds no finished pass, the old log must be used. CRLF line endings and a first line without a preceding newline must be handled. `Amend` must write all of its lines followed by one summary, and must write nothing while an entry is open.